The window tests repeat their own set-up: the calculate test has its own code for ticking bodies and aspects and for preparing the long transits run, and the timeline test carries a private fixture and dialog class. The check that the main window's controls stay in view while a run shows its progress lives in the timeline test, although it belongs to the long-run behaviour. I want that check to sit with the long-run test, running on a desktop-sized screen so that a scroll bar points to a real layout fault. Small related tests should be merged.

Today the calculate test file prepares its runs by hand. The degree command test sets the start and end boxes and then calls `tick_only`. The long run uses a local `set_up_long_run` that types the 1950–2029 range, clicks the transit mode button and ticks bodies and aspects in loops. The timeline test has its own `Fixture` with a `TimelineDialogs` subclass only to answer the "whole or visible" question, plus a hand-written `two_conjunctions`. Both files include the same QAction, QPlainTextEdit, QPushButton, QStatusBar and QTest headers. Once the support header's `WindowFixture` offers `set_run` and `long_run`, and `ScriptedDialogs` answers questions through a `choices` queue, these local copies can go. The support header will also include those Qt headers, so I can remove them here and add only QScrollArea and the timeline window header.

The main change is where the "controls in view during a run" check lives. It only concerns the main window's client area while the progress bar and Cancel are shown, so it fits with `longRunShowsProgressIgnoresInputAndEndsOnCancelOrClose`. I'll add a helper that finds the `clientArea` scroll area and maps its widget's `childrenRect` into the viewport. It passes only if neither scroll bar is visible and the viewport contains every control; "Solar arc to natal planets" is the lowest. The test opens View > Timeline first and activates the main window, then waits with QTRY_VERIFY for the controls to be in view before starting. The timeline window is open during the run, so afterwards I can check that it shows what was found: a nonzero mark count equal to `engine().result_count`, even though the run was cancelled.

Timing is the tricky part. The layout shifts when the progress bar and Cancel appear, so a check on the first tick would be too early. I'll start a timer when both are first shown and wait at least 300 ms and until the progress value reaches 100 before I measure, click the sort box, type into the time zone box and press Cancel. After the run ends I call processEvents and check again that the controls are in view, so hiding the progress row cannot leave a scroll bar behind. The expected time zone text changes from "8" to "0". This is probably because `long_run` sets the zone to 0 where the default was 8, so I need to confirm that in the fixture.

A scroll bar only points to a layout fault if the screen is big enough. Under the offscreen platform the default screen could be small enough to force scroll bars. So I'll replace QTEST_MAIN with a `main` that writes a screen config for one 1920×1200 display at 96 dpi into a temporary dir. When QT_QPA_PLATFORM is exactly "offscreen", it sets the platform to offscreen with that config file before creating the QApplication. On any other platform it leaves the environment alone.

I'll also merge tests that share a setup. The copy test and the export test both run the great conjunction, so they become one test. It sets the zone to -3 before the run and 7 after. It asserts that export is disabled before the run and enabled after, that the copy follows the style and tick chosen later but not the time zone, and that the export writes UT events or a reason for each bad name. The asteroid-files case moves into the natal report test as a second fixture, `bare`, built with `WindowFixture(12000, 0, false)`.

The tests should pin down four things. The controls stay in view before, during and after a long run. Input is ignored and Cancel ends the run within 20 seconds. The cancelled listing still has its ending. The timeline's marks match the engine's result count.